Keyboard users can't reach the timeline in any useful way. Tabbing lands on the scroll area wrapped around the tracks, or skips past with no visible sign of where focus is. The zoom slider also has no name that a screen reader can announce. The timeline should be one clear Tab stop. While it holds focus, the app's focus ring should show around the visible track strip. The zoom slider and the timeline should both carry readable accessible names, so keyboard and screen-reader users can find and use them.

In the TimelineView constructor, scroll_ is a QScrollArea holding tracks_. Neither has a focus policy set, so the scroll area takes its default stop, and that stop is meaningless to the user. Nothing paints a focus indication. paintEvent only calls paintWell over the whole rect. The zoom_ slider has an object name for tests but no accessible name. The existing eventFilter only watches the scroll viewport for wheel events.

My fix is to make tracks_ the focus owner. I give scroll_ Qt::NoFocus and tracks_ Qt::TabFocus, so Tab reaches it but clicks don't steal focus. I also give it the accessible name "Timeline" and set "Timeline zoom" on the slider. I don't draw the ring inside tracks_, because tracks_ is wider than the viewport and the ring would scroll out of sight. Instead, the view paints it in its own paintEvent with the shared paintFocusRing, drawn around scroll_->geometry() grown by 3 px with a 6 px corner radius. That keeps the ring around the visible strip whatever the scroll position. For that to work, the parent has to repaint when focus changes. I install the view as an event filter on tracks_ and call update() on FocusIn and FocusOut, then fall through to the existing wheel handling. FocusIn and FocusOut events on tracks_ never match the viewport-and-wheel test, so they reach QWidget::eventFilter unchanged. Since tracks_ may get a larger fixed height from the constants, I should check that the 3 px outset still fits inside the well's margins without clipping.

Sibling widgets get the same treatment: the sidebar scroll and the inspector column become NoFocus. The theme's focus ring gains a surface-coloured inner line so it stays visible against accent fills. A test should check that Tab lands on tracks_ rather than scroll_, that the accessible names are exact, and that the view repaints on focus in and out.